On the setup dialog's pipe, learn and limits pages, the number boxes can be too narrow for their values. Text such as a large flow conversion factor or a pipe diameter gets clipped. The display patterns also add leading and trailing spaces, which push the digits out of view. Every number box should show its whole value, without stray padding, on both the smaller and larger meter models. Users need to be able to read the values they are about to change.

Right now PipeFrame fills PipeIDTxt_ directly from FormatNumber. diameterText uses patterns like "     ##0.0#" and "     ##0.000#", so the blanks in the pattern end up in the box. PipeUnitSel_Click also fills the box from FormatNumber when it converts the diameter to the other unit, though its pattern "##0.0#" has no blanks. PipeIDTxt_ is a plain QLineEdit with no minimum width, so the layout can make it narrower than its text. Those leading blanks are probably a leftover from fixed-width display. A QLineEdit does its own alignment, so the padding only uses up width. LearnFrame and LimitsFrame have the same two problems.

Rather than trim and size boxes separately in each frame, I'm putting two static helpers on SettingSender, which every frame already includes. boxText formats with the existing pattern and trims the result, so the patterns keep their meaning. fitNumbers sets a minimum width from the font's advance for "8640000.0000" plus a margin, which covers the longest flow factor the dialog shows. With that, PipeFrame no longer needs the DisplayFormat include. Parsing through SetupCommands::parseNumber should still accept the trimmed text, but I should confirm that. A test should go through every tab on unit types 5 and 3 after adjustSize. It should check that each named visible control is at least as wide as its minimumSizeHint and lies inside its parent. For each line edit, the text's advance should be less than the contents width.